The window's menu bar is laid out like a macOS application menu: a "Lamels" menu holds About, Check for Updates and Quit, and a separate File menu holds only New Window and Close Window. On Linux desktops this looks foreign. Adding a panel is only possible from the sidebar's own menu. The window shortcuts are also fixed to Ctrl+N, Ctrl+W and Ctrl+Q and ignore any keys a KDE user has chosen. I want a conventional File menu and Help menu, a New Panel entry with its own shortcut, and window shortcuts that follow the desktop. No shortcut may be held by two actions.

Today buildMenus first creates a "&Lamels" menu with About Lamels, the Check for Updates action, a separator and Quit. After it comes "&File" with New Window and Close Window. The three shortcuts are hard-coded as Ctrl+Q, Ctrl+N and Ctrl+W through setShortcut. That menu layout follows the macOS application-menu habit. Outside macOS it leaves About in an odd place and puts Quit outside File. The only way to add a panel from the keyboard or the menu bar is the sidebar menu.

I'm reorganising into two menus. File gets New Panel, New Window, a separator, Close Window and Quit. Help gets About Lamels and Check for Updates. Quit keeps QuitRole and About keeps AboutRole, so on macOS Qt should still move them into the application menu. That means I don't need a separate platform branch for the menu structure.

For the window actions I'm switching from fixed key sequences to the standard keys QKeySequence::New, Close and Quit via setShortcuts. On Linux these should resolve to Ctrl+N, Ctrl+W and Ctrl+Q. A KDE user's own choices would also be honoured, which fixed sequences never can be. New Panel has no standard key, and Ctrl+N already belongs to New Window. So it gets Ctrl+Shift+N. The action connects to ContentView::newPanelAction, so the menu item and the sidebar should go through the same path to create a panel. MainWindow needs a newPanelAction() accessor next to the existing ones, so the tests can reach it.

The main risk is collision. Qt treats a shortcut that two enabled actions hold in the same context as ambiguous and fires neither, so a clash fails silently. Ctrl+Shift+N could already be bound by something in the content view, the sidebar's own New Panel item, or the detail view once it exists. The sidebar menu still needs to keep its New Panel item, and whether that item carries a shortcut needs a look. The standard bindings vary by platform, so a platform's New, Close or Quit keys could overlap with something else as well.

For tests, the existing menu test changes to expect "&File" and "&Help" with their new contents, and the new-panel shortcut is pinned as Ctrl+Shift+N. The test runs on the offscreen platform, which follows a different key scheme. So literal Ctrl+N/W/Q would be wrong there. Instead I compare each window action's shortcuts() against QKeySequence::keyBindings for the matching standard key. A second test walks every QAction that is a child of the window and fails, naming both holders, as soon as any key sequence appears twice. It also confirms Ctrl+Shift+N is held at all. Before walking the actions it waits with QTRY_VERIFY until the content view's detail exists, so actions created with the detail view are included.

A third test triggers newPanelAction from the menu and checks that the panel view model gains exactly one panel. It first confirms the action is enabled, because a disabled action's trigger would do nothing and the failure would be confusing. It also checks that the sidebar menu still lists exactly "New Panel", so moving the entry into File does not take it away from the sidebar.